The reader's main window can show a message, but there is no way to print it or save it as a PDF. There is also no way to search for text in the body or to make the text bigger or smaller. Links in a message lead nowhere useful either. The user wants Print and Export as PDF under the File menu. They want Find, Find next, Find previous, Zoom in, Zoom out and Actual size under the View menu. They also want a confirmed link to open in the browser, or in the mail program for mailto: links. These are basic things that anyone reading mail expects to have.

Today the main window's class declaration has a message browser, a notice bar and a header panel above the view. The only File commands around the message are open, save and close. The only View commands are show header and show source. Its testable hooks are virtual methods such as AskReplaceExisting and ShowNotice, which a test subclass overrides so no real dialog opens. I want the new features to follow that same pattern rather than call QPrintDialog, QFileDialog or QDesktopServices directly from the actions.

In the header I add two virtual hooks for printing: AskPrinter(QPrinter&) to configure the printer and AskPdfFileName(preset) to choose the PDF file. LaunchUrl(QUrl) opens a link once the user has confirmed it. QPrinter only needs a forward declaration here. The window also gets a find bar and a zoom control, with accessors Finder() and Zoom() for tests and for the screenshot tool. Those two are built by a new private BuildViewTools step. actPrintExecute and actExportPdfExecute are the slots wired to the new actions. The find and zoom actions probably connect to the tools themselves, so they need no slots here. The implementation file needs the action entries, menu placement, shortcuts and the actual print and PDF code.

There are some edge cases. A cancelled printer dialog or an empty PDF name must do nothing. Printing with no message loaded still needs a look. Links arrive through the browser's link context menu, so LaunchUrl must only run after the confirmation prompt. Tests should override AskPrinter so it prints to a PDF file in a temporary directory. They should check that an empty answer means the print was cancelled and produces no file. They should also record the preset passed to AskPdfFileName and collect the URLs that LaunchUrl receives.